RegionMeasure is the only part of the API that reports trouble in two different ways. Its constructor throws std::invalid_argument when the calibration's white cannot be adapted to D65. Its measuring calls return a bool and fill a std::string. The rest of the library is moving to returned status values, and the Python bindings and tests already check statuses elsewhere. Measuring should follow the same pattern. Preparing a measure should report failure rather than throw, including for an empty calibration. Each measuring call should return its status and message, so callers handle every failure the same way.

Today RegionMeasure has one explicit constructor that builds a shared, immutable RegionAccumulator from the calibration. The two Measure overloads and MeasureRectangle pass through to it and return a bool, with the reason written into a caller-supplied std::string. The header says the constructor throws std::invalid_argument when the white cannot be adapted to D65. The sRGB step inside the accumulator raises that, and callers such as the Python bindings let it propagate. An empty calibration reaches the accumulator unchecked. There are two failure channels, and that no longer fits: other entry points like Calibration::FromJson, ReadFile, WhiteByName and RgbTransform now return a Status.

I'll keep the class cheap to copy and thread-safe, but drop the throwing constructor. A default constructor gives an empty measure, and a static Create(calibration, out) returns a Status. This follows the shape RgbTransform::Create already has, so the bindings can build both the same way: make a default object, call Create, and raise ValueError with the message. A factory returning an optional or a pointer would also work, but matching the existing pattern matters more. Create first refuses a calibration whose Valid() is false, with "the calibration is empty". Then it builds the accumulator inside a try block. Any std::invalid_argument it catches becomes a failure carrying e.what(), so the reason is kept. The comment there should say that this comes from the white adaptation.

A default-constructed measure now exists and can be used by mistake. Each public method must check prepared_ first and fail with a single fixed message telling the caller that Create makes one. I'll keep that text in one constant so the three methods cannot drift apart. Valid() in the header lets callers check ahead of time. The accumulator itself still speaks bool plus string. The wrappers keep a local string and turn the pair into a Status through a small helper, instead of changing the accumulator's interface. That helper returns an empty Status on success and Status::Failure(error) otherwise.

MeasureRectangle keeps its checks and texts: "the rectangle is empty" for a non-positive width or height, and the bounds message naming x, y, width, height and the photo size. These now come back as Status::Failure instead of being written into an out string. After a successful inner measure, it still shifts x, y, cx and cy by the rectangle's origin. The streaming overload keeps its rule that a callback returning false stops with "stopped". Since that message comes from the accumulator's error string, it should pass through unchanged in the Status message. The header comment changes to say so, and notes that running out of memory is a failure too.

Other places must change with this. The header gains the Status include and the new declarations, and MaskRegions and LabelImageRegions move to Status as well. The Python Measure() accessor uses Create and converts failure to value_error. The tests need a helper that prepares a measure or throws, and their ASSERT_TRUE(... , error) calls become status assertions. Any other users of the old constructor or the bool overloads probably still need a look, for example command-line tools.

Tests should check the following. Create fails on an empty calibration and leaves the measure invalid. It succeeds on the sample calibration, and Valid() is then true. A default-constructed measure fails all three calls with the empty-measure message. The rectangle checks still give their exact messages. Stopping the callback yields the message "stopped". Results from a prepared measure match what the old path produced.